Saving a session drops the "Build tire from runs" dialog's work. The imported runs, the typed Fz0 and R0, and the last programme fit are gone after reopening. The user then has to find the run files again and refit every stage. A saved session should bring the programme back with its stages, combined-slip chart and export intact. Reopening should not need to read the runs.

Today the dialog keeps runs_, programme_, result_ (with result_programme_ and result_runs_) only in memory. FitEnded fills the Stages and Combined pages inline, switches to page 1, updates the buttons and emits ProgrammeFinished. Nothing can read that state out or put it back. So I'll add a State() accessor and a Restore() entry point, both using a TProgrammeState from cli/ProgrammeSession.h.

State() returns none when there is no import. The typed Fz0 and R0 are read through FieldValue, and a text that is not a positive number counts as none. The result is included only when result_programme_ is the current programme_, so a fit from an earlier import is never saved alongside a newer one. Restore() refuses while a worker runs or when the state has no programme. Otherwise it rebuilds the run list, the overrides and the programme. If there is a fit, it shows the fit; if not, it shows the empty stages with a status line saying the runs came from the session.

To avoid duplicating the drawing code, I'll move the page-filling part of FitEnded into a private ShowResult(). FitEnded keeps the page switch and the signal. Restore must not emit ProgrammeFinished, because no fit ran. The session capture on the main-window side calls State(). Tests should check that a restored fit round-trips through State() unchanged, that a stale fit is left out, and that Restore is refused during a fit.